The command-line option reader understands --replay and --no-save but has no way to ask for a classic mode. Users need to be able to pass --classic so the program can start in that mode. Without this, the word is treated as an unknown option and echoed back.

Today the option reader walks the words once. --replay takes the following word whatever it looks like, --no-save sets a flag that WantsNoSave reports, and anything else starting like an option is counted as unknown. A --classic word therefore ends up in CountUnknown and does nothing. I want it handled the same way as --no-save: a boolean on OptionWords with its own accessor, WantsClassic, which defaults to false. I would rather follow the existing flag pattern than build some general key/value mechanism for a single switch.

The existing test covering replay and no-save should grow to include --classic. It should check that the flag is set when the word is present, that the unknown count stays at zero with all three options together, and that a plain "/full" word leaves WantsClassic false. Whatever consumes these options, probably the startup code, still needs a look so it actually acts on the new flag.